The camera-metadata test helpers only describe full square lens images. Clips in the flat-view modes carry frames that show only the upper half of each lens image, turned by 180 degrees. The generated metadata must describe those frames so that such clips can be tested.

Today lensCalibration(lens) always describes a square image of kCalibrationSize pixels with the centre in the middle. frameSamples sets videoWidth and videoHeight both to lensWidth, and it calls the calibration for lens 0 and lens 1 with no options. A flat-view frame is different. It is the upper half of the lens image turned by 180 degrees, so its centre sits on the top edge and its height is half the calibration height. The mounting angles also change with the 180-degree turn. So I am adding a halfFrames flag to both lensCalibration and frameSamples, defaulting to false so that existing callers keep the full-frame behaviour.

With the flag set, the height becomes (kCalibrationSize-1)/2+1 and cy becomes 0. The mounting comes from lensMounting with its turned option, which negates the first two rows of the lens axes. The video height becomes lensWidth/2. addCameraMetadata then passes the flag when lensFrame is UpperHalf. A test should pin down the half height, cy of zero, the turned yaw, pitch and roll, and that the default call still produces the square case.